The boundary extrapolation that grows a frame ring by a local fit keeps its running sums in absolute frame coordinates. At every step it re-centres them on the current pixel by subtracting products such as x0²·n and x0·Σu. Those intermediate terms grow with the frame size, so precision and exactness depend on where the ring sits rather than on the small window being fitted. I want the fit to depend only on pixel offsets from the current position, so that results stay exact and independent of frame size and position.

Today growByFit walks each new ring one pixel at a time and keeps a sliding window of up to 25 vertices. For each step it gathers the change to the sums into separate deltas: count as int, x, y, x², xy, y² as long long, and u, v, u·x, u·y, v·x, v·y as doubles. It adds those deltas into absolute running sums. Before the fit it converts everything to sums centred on P = (x0, y0), using expressions like sxx − 2·x0·sx + x0²·n and sux − X·su. The fit is then read off as the constant term at dx = dy = 0.

The weak point is that centring. The geometric part needs 64-bit integers only because x0²·n can be large. The value part, sux − X·su, subtracts two quantities that both scale with the absolute coordinate to get a result that only depends on small offsets. The existing comment argues this is exact "for frame-sized coordinates", so correctness rests on a size bound rather than on the structure of the computation. A ring far from the origin and one near it produce different rounding paths for what is the same local fit.

I'll keep the sums centred on the current position the whole time. A step by (dx, dy) moves every point in the window by −(dx, dy) relative to the new centre, which has closed forms: Sx −= N·dx, Sxx += N·dx² − 2·dx·Sx, Sxy += N·dx·dy − dy·Sx − dx·Sy, Sux −= dx·Su, and so on. The order matters. The second-order sums must use the old Sx and Sy, so they are updated before the first-order ones. This re-centring must happen before gathering, because gather now takes the offset (rx, ry) = (m·dx + j·nx, m·dy + j·ny) from the new P. With offsets of a few pixels, all geometric sums fit comfortably in int. The value sums become floats times small integers, with no large intermediate terms. I prefer this to simply widening types or reordering the centring arithmetic, because it removes the dependence on absolute coordinates altogether instead of pushing the bound further out. The column lambda can then loop over j = 1, 2 with the "previous ring" fallback only for j = 2, which is the same rule as before. At the same time I'll fold the sign into fx and fy for the cross terms.

What I give up is the separate delta accumulation, whose stated purpose was to keep consecutive steps from waiting on one another. Re-centring makes each step depend on the previous sums anyway, so that trick no longer applies. I accept the serial dependency for the exactness gain. px and py can now be updated right after dx and dy are computed, since nothing later in the step needs the old values.

Edge cases: on the first step nVertices and all sums are zero, so re-centring is a no-op regardless of dx and dy. At corners the step direction changes, and the closed formulas still hold because they only use the actual (dx, dy) of that step. The asserts on nVertices between 4 and maxVertices should keep holding, since the count logic is unchanged. The fit code after the sums just reads them as doubles now, and nothing downstream of Sx..Svy should need to change, though I'll check the similarity branch uses only those names.

Tests should compare the running sums, or at least uP and vP, against a brute-force centred computation over the window at every step, including corners. A strong check is translation invariance. The same boundary values placed at a large offset in a large frame should give bit-identical extrapolated rings. Small-frame outputs should also match the previous results.